The Python bindings for the DC dataset tell callers very little about their return types. `get_dc_tracks` shows up as returning a plain dict, and `get_tracks` as a plain list, in generated signatures and type stubs. IDEs and type checkers therefore cannot see that these are float tracks keyed by dimension name, or a list of float tracks. The goal is for signatures and stubs to show the element types precisely, while runtime behaviour and performance stay exactly as they are.

Right now `trackList` builds a `py::list` of the right size and fills it with `PyFloat_FromDouble` values, with no intermediate native copy. `get_dc_tracks` fills a `py::dict` keyed by `py::str(dimension)`, and `get_tracks` fills a presized `py::list` through `PyList_SET_ITEM`, handing over ownership with `release()`. Because the lambdas return untyped `py::dict` and `py::list`, pybind11 can only describe them as `dict` and `list`. I don't want to switch to returning `std::vector<double>` or a map and let `stl.h` convert them. That would add the native copy the comment on `trackList` explicitly avoids.

pybind11's `py::typing::List<float>` and `py::typing::Dict<py::str, ...>` are thin wrappers around the same object types, and they carry a signature descriptor. So I can keep the size constructor, `.ptr()`, item assignment and `release()` exactly as they are, and only the rendered annotation changes. I'll add a `TrackList` alias so the three call sites stay readable, and include `pybind11/typing.h`. The EIS bindings get the same treatment for `tracksDict`, plus a named `other` argument on `__eq__`. A test should check the stub or `__doc__` output, looking for `dict[str, list[float]]` and `list[list[float]]`, and confirm that the returned values are unchanged.